Converting an image file reports failure through a boolean plus a separate message out-parameter, unlike other operations in the project that now return a status carrying the reason. Converting should report success, or the reason for failure, in that same way. This keeps callers and tests consistent and makes it impossible to check one half without the other.

Today ConvertGraphicsFile takes a QString& message and returns bool. It fills the message in three places: when the source cannot be read, when the destination suffix is not a supported format, and when WriteImageFile fails. WriteImageFile uses the same out-parameter style. Elsewhere the code already moves to Status. NotARegularFile probably returns one now, and so do WriteChartSheetPdf, the Accept in the configure dialog and LoadPlutoTableFromBytes. So I am changing the header declaration to return Status and dropping the message parameter. The deleteSourceOnSuccess and deleteDestinationOnFailure flags stay as they are. I also reword the comment so the reason travels with the result.

In the implementation, each failure becomes Fail with the same text as before, and success returns an empty Status. WriteImageFile also returns Status. One subtlety is that errorString must be captured before cancelWriting, because cancelling could reset it. The tests switch to checking that the result is false and that error() is not empty. The special-file refusal test has to keep the exact "Cannot write %1: it is a …" wording. Any other callers of ConvertGraphicsFile still need a look.